The dict index's streamed build reuses the name `build_to_file`, which other index kinds also use with a different shape: theirs take a source and a path, while the dict index's also takes a block size. Its test-only helper, `detail::build_to_file_with`, gives no hint that it is the same build under custom run limits. The C++ entry point should be called `DictIndex::build_to_file_runs`, and the helper's name should say plainly that it is that build with limits. The command line should keep its own named entry point that takes the block it settled on. Behaviour, output bytes and errors must not change.

Today `DictIndex::build_to_file(keys, path, block)` does one thing: it forwards to `detail::build_to_file_with` with default `RunLimits`. That helper checks the block against `kMaxBlock` and spills keys into `extsort::Run`/`extsort::Runs` under the given budget and offset limit. It replays those runs for the first pass and writes the file, then returns the key count. Callers of the public name include the memory-measuring child program, the Python binding's `build_to_file` wrapper and the command line's `build_streamed`, plus the tests in this file.

The trouble is mostly naming. In `build_streamed`, `ClosedHashIndex::build_to_file(source, partial)` sits next to `DictIndex::build_to_file(source, partial, block)`. The name promises a shared shape across kinds that the dict index does not have. `build_to_file_with` also reads as if it took something optional; it does not say it is the run-spilling build under explicit limits. I rename the public function to `build_to_file_runs`, because it streams through sorted runs, and the helper to `build_to_file_runs_limits`, the same build with limits given. The helper's declaration gets a short comment tying it to the public function.

For the command line I add `build_to_file_with_block`, which only calls `build_to_file_runs`. I could have had `build_streamed` call `build_to_file_runs` directly. A separate name gives the command line an entry point that says it passes the block it settled on, `block.value_or(kDefaultBlock)`. That entry can then change without touching the general API. It adds no logic, so it cannot drift in behaviour.

Nothing about behaviour should move. The block check, the run budget defaults in `RunLimits`, the error texts such as "dict: block must be in 1..=1024" and "extsort: a key longer than 4 GiB", and the return value all stay put. The Python module keeps exposing `build_to_file` to Python users and only its C++ call changes, so scripts are unaffected. The child program and the binding switch to `build_to_file_runs`. Any other C++ callers of the old names need a search, since nothing keeps an alias behind.

In this test file every call moves to the new names with the same arguments. That covers the empty-source and many-block round trip, the many-shards case with a 100000 budget, the failure cases with 200/250 limits, the long key that goes alone in its own run, and the phrased corpus. One `EXPECT_EQ` line wraps because the longer name pushes it past the line width.

The tests should keep pinning what they already pin. Both the single-run and many-run builds must produce bytes equal to `build_with_block(...).to_bytes()`. Only `keys.bdx` may remain in the directory. Each failure must leave no trace and the target unchanged, with the same messages. The key counts returned must match, including 3 for the long-key case. The command-line wrapper probably deserves a check through whatever end-to-end test already drives `build_streamed` for the dict kind, not a new unit test of its own.